Today the main window sends the prepared ASCII commands for F1 to F10 itself, with its own line-end handling, and nothing else is in place for sending. Typed strings, file sends and the command list are still missing, and the simulation page's command table and its master/slave roles on port A are not reachable from the window. I want sending handled in one place, the simulation table and roles wired in, and in-progress sends ended cleanly when ports close, a port is lost, or the window closes.

Right now MainWindow owns the F-key path. FormKeyDown, when the CBUSEAC box is checked, calls SendCommandForFunctionKey. That method takes the command from asciiCommandTable_ and runs it through AppendLineEnd, which adds "\r" or "\r\n" per CBADDCRLF and RBCR. It then sends it on port A and echoes it if CBECHO is checked. This logic is private to the window, so typed strings, file sends and the command list would each repeat it. I'm moving all of it into a Sender the window holds and exposes through Transmit(). FormKeyDown will call sender_->SendCommand with the same 1-based number, and I'll delete the two private methods along with the checkbox and radio-button includes they needed. ConnectSender runs right after CreatePorts, so the ports exist when it is wired.

Because a file send runs over time, the sender must learn when it can no longer go on. ClosePorts calls sender_->PortsClosing() before closing CP1 and CP2. PortLost for port A calls sender_->PortLost(). The destructor calls BBTXSTOPClick before FormDestroy, so a file send stops quietly and raises no error while the window is going away. That call sits outside the try block, so it must not throw.

For the simulation I'll add a SimulationTableController on TabSheet4 and a SimulationRoles built from the window. SimTable() gives the table last applied, Simulation() gives the roles, and ModemTriggerA() gives the trigger handle the roles need. Both objects are built after FormCreate. OpenPortA can run before that, so it checks simulation_ before calling ArmCtsTrigger. Tests should check that F1 to F10 still send the same bytes with the same line end and echo, and that a running file send stops on port close or loss.